The benchmark for the YUV 4:2:0 to BGR converter only measures full-range conversion. The converter is now used on TV-range frames that are expanded with their colour matrix, so that black and white come out as screen black and white. I want the benchmark to time a TV-range BT.709 conversion on both the AVX2 and the portable paths as well. That lets us see the cost of the expansion next to libswscale's TV-range conversion, which is the reference for both.

RegisterConvert loops over a single bool, avx2, and registers "glimra" or "glimra_portable" for each size. Each one calls ConvertYuv420ToBgr without saying which colour handling to use. It skips the AVX2 entry when ConverterUsesAvx2() is false and sets the kernel back to AVX2 after the run. The converter now takes a YuvColour argument that covers full range and the TV-range matrices, so the benchmark should pass one explicitly. If it relied on a default, it would only ever time full range. libswscale's conversion is TV range, so comparing it only against full range is apples to oranges.

Adding a second nested loop over colours would be possible, but building names from two parts gets awkward. I'll use a small Variant struct instead, holding the name, avx2 flag and colour, and list four entries: glimra, glimra_portable, glimra_tv709 and glimra_tv709_portable. The two existing names keep full range, so earlier results still compare. I'll use BT.709 alone as the representative TV matrix, because BT.601 and BT.2020 probably cost the same and only differ in coefficients. The lambda captures the Variant by value, and the avx2 skip applies per entry. Correctness of the TV path, including the match between kernels and the nearness to a double-precision expansion, belongs in the unit tests, not here.